Today the serial update run cannot be driven except through the update window. The run pops its own message boxes and calls RestoreControls on the window as it ends, so it cannot run on another thread, under another front end, or in a test that just wants to know how it ended. The run should instead report its progress to whatever is watching and hand back a plain account of how it ended. That account should cover success or which failure it was, the target device, and what box and control changes the user should see. What the user sees in the window must stay the same.

Right now CSerialRun takes an SUpdateContext and holds the IUpdateWindow directly. Every ending calls window_.MessageBox and window_.RestoreControls itself. EndPortFailed does this with the COM-port error text. A successful run does it with kUpgradeCompletion. A boot request answered with kReplyRefused calls RestoreControls before the kInconformity box. StartOver, once the retries are exhausted, maps the failed try through FailureEnding to a text, title and icon. The "Error communication.\n0".."\n3" texts and the device-not-found info box are written out in this file. So the engine and the window are one thing, and the serial path cannot say how it ended except by drawing.

I'll make Run answer with an SRunResult and take an SRunJob that carries an IRunObserver for progress, plus the clock, ports, devices and image. Status text, progress range and position, and DispatchPendingMessages move unchanged to observer_. These are progress reports, not endings, so the observer interface is the right home for them. Every ending after the file has loaded funnels through one End(ERunOutcome) that closes the port and fills result_ from the shared RunEnding(outcome, false), then stamps the target. FailureEnding becomes FailureOutcome, a pure ETry-to-ERunOutcome map. The box texts then live in one place next to the HID ones. The other option would be to keep an SEnding struct here and copy it into the result. I'm not doing that because the HID dialogue is being reshaped the same way, and a single outcome table keeps both consistent. It also lets a caller switch on the outcome instead of comparing strings.

Ordering is the subtle part. The refused boot request restored controls before showing its box, while every other ending showed the box first. RunEnding marks Inconformity with bRestoreFirst, and ShowRunResult honours that order, so End(ERunOutcome::Inconformity) needs nothing special here. PortFailed and Done both still fall through FailureOutcome to PortOpenFailed, as before. StartOver checks PortFailed first anyway. Since the serial call passes hid as false, PortOpenFailed yields the COM-port text rather than the HID one.

File loading changes too. LoadRunFile will return an optional ending rather than a bool. When it has one, I keep it as result_ and stamp the target. To have a target at that point, LoadFile records the selected row into target_ before loading. That way even file errors say which device was meant. OpenSelectedPort still re-reads SelectedDevice and ends with PortOpenFailed when it is null.

Beyond this file, RunSerialUpdate becomes RunSerial returning the result. RunUpdate dispatches on the "HID" port prefix. OnUpdateClicked builds the job from the window and shows the result. The HID run gets the same End treatment. Any other callers of RunSerialUpdate or of this file's SUpdateContext use still need a look.

A test should drive RunSerial with a fake observer, clock and ports and check several things. Success gives ERunOutcome::Success with the completion box and bRestore set. A port that will not open gives PortOpenFailed with the COM text. A kReplyRefused answer gives Inconformity with bRestoreFirst. Exhausting the retries on each ETry gives the matching outcome and its "Error communication" text, with NoBootLoader giving DeviceNotFound under the info title. The test should also check that the target in every result is the selected row and that the port is closed at every ending. Finally, a window-level test should confirm the box and RestoreControls calls still come in the old order.